Several list forms repeat the same code to read a column, or the record key, from the row their grid currently stands on, each with its own bounds checks. The invoice search form should use one shared read so the forms behave alike and stay in step.

In frmSearchForFacturi, currentValue returns Null when m_antete is none or when grdAntete->row() is below 0 or at or past rowCount(). Otherwise it reads the cell through recordsetModel() at that row and the index of the named column. currentKey then maps a Null value to 0. frmListaCereriTransfer has almost the same logic, with an extra rowCount() == 0 test that the upper bound already covers. I am moving the grid-only part, the row bounds check, the model read and the Null-to-0 key mapping, into the ListGrids helpers next to showColumns. The form then just calls them.

The m_antete.isNone() guard stays in the form. The helper only knows the grid, not whether a recordset was ever bound. The helper header needs Value.h. The RecordsetModel include moves into the helpers' source and comes out of this form. A test should pin down that the form gives Null and 0 when m_antete is none, when no row is current, and when the key cell is Null, and gives the integer key on a valid row. I should check how TransferGrids::currentKey is implemented, probably by forwarding to the same helper.